The main window's menus are built and every entry carries its object name, but only "P_Zakoncz" (quit) does anything. Opening and saving a project, generating a report, opening the report-composition panel, and the two Help entries (program usage and About) do nothing when clicked. The drilling-fluid tab also has no controller behind it, unlike the parameters and operational tabs. Users need these menu commands and that tab to work, so a project can be saved and reloaded, a report can be produced, and help is reachable from the menu.

Right now the MainWindow constructor creates the tab controllers ParametersTab and OperationalTab as children of the window. buildMenu creates the QActions from a table, gives each its object name, and at the end binds only P_Zakoncz to Menu_Zakoncz. The other actions (P_Otworz, P_Zapisz, R_GenerujRaport, R_SkladRap, Pom_ObslugaProg, Pom_Oprogramie) exist but are never connected, so the menu is wired only for quitting. The drilling-fluid page has no controller at all.

I don't want buildMenu to grow into a place for both building the menu and its behaviour. Building stays in buildMenu, and a new private bindMenuCommands looks up each action by object name with findChild and connects it. That needs its declaration in the header. I'll move the existing P_Zakoncz binding there too, so every connection lives in one spot. The command logic goes into small helper objects, ProjectFiles, ReportBuilder, ReportPanel and HelpAbout, each taking the references it needs: the window, design_, dialogs_ or forms_. MainWindow stays thin. That matches how the tab controllers are already split out, and it is better than adding more slots to the window. ReportBuilder needs up-to-date installation results before it writes a report, so I pass it a callback that runs installationChecks_->ObliczSileInst and ObliczWybInst. That way it doesn't depend on InstallationChecks directly.

Order matters. bindMenuCommands runs in the constructor after buildMenu has created the actions, and after the tab controllers. DrillingFluidTab is constructed just before it. The callback captures this and uses installationChecks_, so that member must be set up before any menu item can fire. It probably is, since construction finishes before the user can click. If an object name in the table doesn't match, findChild returns null. I still need to check whether platform::bind accepts a null sender quietly or fails. The helpers' lifetimes should be checked too, so they are parented to the window and not leaked. The new header files have to exist and be added to the build.

A test should build the window with fake Dialogs and trigger each named action. It should confirm the matching handler runs: open and save reach ProjectFiles, the report action runs both installation calculations before generating, and the help items call HelpAbout. It should also check that P_Zakoncz still closes the window and that the drilling-fluid page reacts to its controls.